The multiband gate sits in the per-frame chain, and its output feeds the next unit within the same frame, so its per-sample latency is on the critical path. Today each band computes the soft-knee curve, a square and a division, on every sample, even when no band's level is inside the knee. The envelope multiply also waits on the attack/release comparison. The gate should be cheaper and shorter in dependency chain per sample. Its output must stay bit-for-bit identical, including across the knee, at silence, and when the envelope switches between attack and release.

Right now gateBands takes each band's magnitude and converts it to dB. It computes both the straight-line reduction, slope times overThreshold, and the knee curve, slope times the squared kneeDistance divided by doubleKnee. It then picks between them and zero with two select4 calls keyed on kneeLow and kneeHigh, and forces the reduction to zero where the magnitude is exactly zero. The envelope step first selects a coefficient with e > envelope, then computes c * e + (1 - c) * envelope. So the division always runs, and both multiplies sit behind a compare and a select.

The knee result only matters for lanes where level >= kneeLow but not >= kneeHigh. Lanes above kneeHigh take linear, and lanes below kneeLow take zero, and neither depends on the knee value. I can start from aboveKnee & linear and compute the knee only when anyLane4 finds a lane in the knee band, that is andNot4(aboveKnee, inOrAboveKnee). Inside the branch, select4(aboveKnee, linear, inOrAboveKnee & knee) gives the same per-lane values the old two-select chain did, so the bits are unchanged. With the default thresholds, levels usually stay on one side of the knee frame after frame, so the branch should predict well. I could go branch-free with a cheaper knee, but that changes results. A mask test keeps exactness.

For the envelope, I form the full step for both coefficients and select afterward. Per lane this is the same multiply and add with the same operands, so rounding is identical, as long as 1 - c is the same value as before. I store it once as attackRest and releaseRest in BandSection. updateCoefficients fills them, and updateTimes must copy them into sections[1] along with the coefficients, or the second section would run with stale values. The header gains the two fields. I should check that nothing else writes attackCoeff or releaseCoeff directly without refreshing the rests. One subtlety: the compiler must not contract c * e + rest * env into an FMA differently in the two forms. The expression shape is the same, but it is worth checking the build flags.

Edge cases: a NaN level fails both comparisons and so gets zero reduction in both versions. Zero magnitude is still masked by andNot4 after the branch. A level exactly at kneeHigh counts as above the knee, and exactly at kneeLow counts as in it, matching the old >= tests.

A test should feed signals that sweep the level through kneeLow to kneeHigh and beyond, plus silence and steps that flip between attack and release. It should compare output sample-for-sample against a reference of the old formula for exact bit equality, and it should cover both sections after changing times.